The update-file fuzz harness keeps one set of in-memory simulator databases for the whole run and wipes their rows before each input. That is not a true fresh start: anything an import leaves beyond table rows can carry over to the next input. And if an import changes a table so that wiping it fails, the harness reports its own fault rather than a finding. Each input should begin from databases exactly as the schema creates them, so that every finding can be replayed from its input alone.

Today `Fuzz::prepare` opens one `:memory:` SQLite connection per short name in `Databases` (GEN, WPT, M3D, OBJ, TXY). Their connection names come from `connectionOf`, which adds a "fuzz-" prefix, and `createDatabase` builds the schema tables in each. Before each input, `emptyDatabases` runs `DELETE FROM` on every table of every schema. The config's `genName` through `txyName` are then pointed at the prefixed connection names. If a delete fails, the harness calls `Fuzz::fail("cannot empty a table", …)`.

The trouble is that deleting rows only resets the rows. SQLite keeps other state that an import can change: autoincrement counters, and any table the import creates, drops or alters. After one input, the next starts from a database shaped by its predecessor, so a crash may reproduce only as part of a sequence. If an import drops or renames a schema table, the next `DELETE` fails and the harness stops itself, hiding whatever the import did. A fresh `:memory:` database avoids all of this. Every in-memory connection is its own empty database, and it is gone once its connection is removed.

So I will build the five databases anew on every input rather than once in `prepare`. `createDatabase` will first call `QSqlDatabase::removeDatabase` on the name, then add, open and fill a new connection. Removing the old connection throws away the old in-memory database along with all of its state. For that removal to be clean, nothing in the harness should still hold a `QSqlDatabase` handle on the name. I will therefore make `createDatabase` return nothing: its local handle ends with the call. Neither the empty-tables pass nor its failure message is needed any more. I also considered dropping and recreating each table on the same connection, but that still relies on knowing everything an import might touch. Replacing the connection is both simpler and complete.

With the prefix gone, each connection can simply be named after its database short name. The config names are then the entries of `Databases`, in the same order as the list of `names` pointers, and `connectionOf` becomes unnecessary. The OSM setup goes through the same `createDatabase`. Its file on disk still gets its schema in `prepare` under the "fuzz-osm-setup" name. I no longer close and remove that connection right away, so it is worth checking that the import's own OSM handling does not mind an extra open connection to that file. `<memory>` no longer seems to be used; the build will show whether dropping it is right.

While I am in the file, I will fold the two pairs of checks in `Progress::begin` and `Progress::advance` into one check each, with a message that names both conditions. The conditions stay the same: no second begin, no negative total, no advance outside the work, no going back. A fault is still reported; it just carries one combined message.

To test this, two inputs in a row matter most. The first should write rows, or would have bumped a counter or altered a table. The second should then behave exactly as it does when run alone. Replaying the existing corpus one input at a time and as a batch should give the same outcomes. An input that makes the import drop a table should no longer cause a "cannot empty a table" failure. Per-input setup costs more time, which should stay small for in-memory databases; a fuzzing run will show the effect on throughput.